Today a converter run is killed once a fixed wall-clock time has passed, so when other programs keep the cores busy, a slow but working conversion fails and the picture is lost. The limit should count the converter's own processor work per decoding thread. A long wall-clock backstop should still catch a converter that hangs without doing anything.

Right now ChildProcess can say whether its child is running, wait for it, kill it, and tell whether it exited by itself and with what exit code. The client's wait loop compares elapsed wall time against m_timeLimit, so load from other programs counts against the converter. To limit the converter's own work, the loop needs two readings from the running child. The first is its processor time, user plus system, summed over all its threads including ended ones. The second is how many threads it has now. I'll add const accessors that return -1 and 0 when the value cannot be read, for example because the child has ended or access is denied, so the caller can fall back to elapsed time.

For processor time I prefer the child's CPU clock via clock_getcpuclockid, which counts in nanoseconds. The /proc stat ticks are too coarse for a few-millisecond limit, so they are only the fallback. The stat parse has to split after the last ')', because the command name can hold blanks and parentheses. Tests should pin three things. Both accessors should return the sentinels after the child exits. A busy child should show growing processor time. A child with several threads should report more than one thread.